The quick format and the secure erase both open with the same preparation, copied word for word. Each reads who the stick is before the disk work renames its volume, then has the disk tool check the whole disk, and on a refusal releases its hold and tells the user why. Two copies can drift apart, so that one wipe ends up checking or warning differently from the other. The preparation should live in one place and behave the same for both wipes.

Today formattaRapida and cancellaSicura each await identitaInSottofondo, then controllaDiscoInSottofondo with the destination path from the settings. On a check that is not ammesso, each releases its own ImpegnoTenuto (scheda in one, cancellazione in the other), calls avvisaDiscoRifiutato and returns. The only difference is which hold gets released. I'll move this into one coroutine next to controllaEChiedi and segnalaNonRiuscita. It takes the hold by reference and returns an optional that carries both the identity and the check result. nullopt means refused, and the hold is already released. A lambda inside one file wouldn't serve the other wipe, and two separate helpers would split the identity read from the check, which the callers always need together.

One edge case must survive: a check that fails outright, with an error instead of a verdict, is not a refusal. It still yields a value, because the callers branch on controllo being truthy. Callers bind references into the optional, which lives for the whole coroutine, so that's fine. The header needs the identity, disk-check and optional includes plus a forward declaration of ImpegnoTenuto. A test should pin three things down: the identity is read before any disk work, a refusal releases the hold before the warning and ends the wipe, and a failed check still goes on.